dbreset keeps its own copies of things the host layer of the project also needs: a directory check built on stat, a case-insensitive lookup of VELMDB's files in a folder, and a lock on VELMDB.LCK. These copies can drift from what VELMDB itself does. The repair should use the same lock, file and folder handling as VELMDB. It should also be durable: "open" must reach the disk before the first write, and "closed" only after the data file and the index's deletion have.

In the data base files helper, UsableFolder calls stat itself and turns errno or ENOTDIR into a "dbreset: dir: reason" line. TakeLock works on the local DbLock class. It looks up the lock file with FindCaseless and switches on a bare Outcome enum. It reads the holder and the error back from the lock object through lock.holder() and lock.error(). RunDbReset and RunDbCheck call FindCaseless for VELMDB.DAT and VELMDB.IXN directly. The host layer is what VELMDB runs on, so the reset tool should use its lock and folder code instead of keeping parallel copies.

I'll have UsableFolder call host::CheckFolder, which returns 0 or an errno-style code. That keeps the message format and the flush, and drops sys/stat and cerrno here. For the caseless lookups I'll add one small helper, PathIn(dir, name), built on host::ResolveCaseless(dir + "/" + name). The reset, the check and TakeLock then all resolve names the same way. TakeLock switches to host::DataBaseLock. Its Outcome is a struct with a kind plus the holder and the error, so I read those from the outcome and not from the lock object. The holder is printed only when it is greater than 0. The old kNoLockFile case maps to kFailed. A shared take still tolerates failure, so a check can run where there is no lock file. An exclusive take still refuses and quotes strerror.

In RunDbReset, MarkOpen now returns an error code. If it fails, the reset stops with "nothing was changed". The file is committed before it is closed. The index is removed through host::RemoveFile, and then its folder is synced. MarkClosed is tested against 0. The folder-sync helper moves out of the file-replace code into host/folders so it can be shared. Tests move to the new kind field on the outcome. They should pin the in-use message with the process number and the check's use of the shared lock.